The matter invoices tab reads a matter's invoices by iterating a lazy range, then checks the file's last error afterwards. Read failures should be reported directly and consistently, in the same way as other invoice and kit readers. Otherwise a failure may go unnoticed or be reported with a stale message.

Right now MatterInvoicesTab::reload walks m_ctx.file<Invoice>().range(Invoice::InvoiceKey, {}, Filter::eq("JobCode", m_job)) and pushes each record into a local vector. It then looks at fm.lastError() and, if that is not OK, shows a title/message box. This makes the error depend on mutable state on the file object, which another read could overwrite, and it duplicates the message formatting in each caller. Elsewhere in the project the same pattern is being replaced with a read into a vector that returns a Status, with the failure handed to showFileError, so I'm applying that same pattern here.

Here the loop has no filtering, so a single read(invoices, key, {}, filter) call covers it exactly. On failure I only report and keep going. The earlier code also did not return early, so rows built from whatever ended up in the vector stay as before, and the totals still reset to zero first. To test this, check that the rows match the invoices for the job, and that a failing read shows one error.